The downloaded update package is held entirely in memory. Memory is reserved up front from the announced length, and the decoder reads that in-memory copy. A large package therefore costs a lot of memory. The signature is checked against the bytes as they came off the network, not against what the installation later reads.

The package should instead go to its file in TEMP as it arrives, and be judged from that file, through the same view the installation reads. If TEMP cannot take the package, or the package cannot be read back, the download should end cleanly. The user should be told, and the outcome reported, as for a package that cannot be decoded, with nothing changed.

Right now `Receiving::Receive` does three things as the body arrives. It reserves up to `kMaxReserve` in the sink from the announced length. Each `Keep` writes a piece to the sink and feeds the same piece to `verifier_->Add`. Where an earlier attempt left the package's first bytes, those are pulled from `sink_.Bytes()` and handed to the verifier before any new bytes are kept. The decoder and the installation record then read the `TMemoryStream` held in `context_.PackageStream`. What is judged is the stream of bytes that passed through `Keep`. `Keep` has no way to say a write failed.

I want the package to live in its file in TEMP, and the installation to read a view of that file. Once I do that, judging bytes in flight is the wrong check. The verifier would approve what was handed to the sink, not what the sink actually holds on disk. A short or failed write, or a later change to the file, would go unnoticed. So the judgment moves to the end. When the body is whole, I ask the sink to `Hold()` the package and feed the verifier from `kept->Bytes()`. That is the very view the unpack step and the record's digest will use. The bytes kept from an earlier attempt then need no separate feeding: they are at the front of the file and are read back with the rest. Only `BytesReceived` still has to start at `bodyStart` so the percentage comes out right.

Reading back a large file in one `Add` call could leave the front end unresponsive. So `Judge` walks the view in 1 MiB pieces (`kJudgedPiece`) and calls `observer_.StillWorking()` between them, in order, never before the first. The reserve goes away, since there is no in-memory buffer left to grow. The early `LengthCanBeThePackage` check stays where it is, so a body of the wrong length is still refused before a byte of it is read.

Several edge cases need explicit handling. `Keep` now returns the sink's `Write` result. A failure on the first piece or on any later one returns a new `Download::kNotKept` at once. If the body is whole but `Hold()` returns null, for example when there is no address space for the view, that is also `kNotKept`. I judge only when the body is whole and neither `longer` nor `moreAfter` holds. In those cases the verdict probably does not need the bytes, and reading them back would waste time. That assumption needs a check against `Verdict`. `Verdict(whole, longer, moreAfter)` is still the final answer.

Other places have to follow. The engine now always builds a `PartialPackage`, passing a null key pointer for unsigned builds. On `kPackage` it moves `partial.TakePackage()` into `context_.Package`. It reports `kNotKept` as `kPackageDamaged` through `Told`. It must reset `context_.Package` before `partial.Finish(...)`, because Windows removes no file that is held open. Unpacking and the installation switch from `PackageStream` to `Package->Bytes()`. Resuming an interrupted update moves its held package straight in. The unpack tests build the package with `HeldPackageOf`. Their no-TEMP-reads check has to let the package's own file open through.

Tests should pin down the following:
- A sink write that fails on the first piece or mid-body yields not-kept, and no install follows.
- A failed hold yields not-kept.
- A file altered after writing fails verification even though the network bytes were right.
- A resumed download verifies the kept prefix plus the new bytes.
- `StillWorking` fires between pieces of a body over 1 MiB, and not before the first piece.
- The longer-than-announced and more-bytes-follow verdicts are unchanged, and no read-back happens in those cases.